With "Expand SUBCKT" off, which is how the export dialog first opens, SPICE exports lose subcircuit definitions. A text circuit's own .SUBCKT blocks that are called somewhere disappear. Definitions pulled in from other files are never written. Digital/analog interface subcircuits that the circuit defines in its own included file are dropped as if they came from the library. The result calls subcircuits it does not define, so no simulator can run it. Every subcircuit an export calls must be defined in it, with or without expansion. Text circuits should also keep their own .PRINT and .PLOT lines.

Right now ExportSubcktDefinition returns 0 straight away for a kComponentSubckt scope whenever SpiceExport().expandSubcircuits is false. The idea was that CopyTextSubcircuits would carry the definitions verbatim with the circuit's text. But CopyTextSubcircuits drops every top-level .SUBCKT whose name is in scopeNames, and it does this whether or not expansion is on, on the grounds that the scope already wrote it. With expansion off the scope wrote nothing. So a text circuit's own definition that is actually called is skipped twice and never appears, while an uncalled one is copied. Definitions from another file were never written at all.

My fix is to decide per definition where it belongs. In ExportSubcktDefinition I work out the source file first. That means the subcktPosition/endsPosition lookup that already runs, where file may end up non-empty. I then call a definition "own text" when the run's record is a kWindowTextCircuit and the file is empty or equal to the record's title. Only that case returns early when expansion is off, because CopyTextSubcircuits copies it. Everything else, from an included file or elsewhere, is read with SourceText and written from its scope as before. An export that calls a subcircuit it does not define is useless, so writing these is not optional. In CopyTextSubcircuits the scopeNames skip must apply only when expandSubcircuits is true. I am splitting that condition from the depth check, so the section bookkeeping for the top level still runs either way.

I am not simply forcing expansion on internally. The verbatim copy of the user's own text keeps their formatting and comments, and that is the point of leaving the option off. The split by file keeps that behaviour and fills only the gap.

Generated interfaces need their own rule. ExportSubcircuits drops any scope whose call IsGeneratedInterface, on the view that the reader regenerates those from its own library. That holds only for definitions that really come from the library. If the circuit defines the interface itself, in a file of its own, the definition has to travel with it. I am adding a small DefinitionFile helper that maps info.definitionFile through NetlistReader().subcktIndexes to a path. It returns an empty string when the index is negative or out of range. A generated interface is skipped only when the scope is not a kComponentSubckt or its file compares equal, ignoring case, to ResolveLibraryPath(""). That needs the model_library_lookup include. An unknown file yields "", which probably never matches the library path. So such a definition would now be written rather than lost, and I prefer that side of the error.

Separately, the control-line export should give a text circuit its own .PRINT/.PLOT lines, and it needs the same continuation joining this file does. I am exposing a public SpiceTextLogicalLines(text) that wraps LogicalLines(PhysicalLines(text)). I will close the anonymous namespace around it and reopen it afterwards, so the helpers stay file-local.

The ngspice comparison test should run with expandSubcircuits false, as the dialog shows it. It should include a netlist that calls subcircuits from both its own text and another file, so a missing or duplicated definition shows up as a run failure or a mismatch. A mixed analog/digital case belongs only in our own reader's round trip, since ngspice lacks the PSpice digital primitives. It also checks that library interfaces are still left out. Another thing worth pinning down: with expansion on, the copy step still skips names already written from scopes, so nothing is defined twice.